Several main-window controls give screen readers nothing useful: the tab control, the untitled frame, the status bar, and the progress labels whose text is only a value such as "3/300". Each should be spoken by a meaningful name. A progress label should be spoken as "进度" followed by its current value. Blind users need this to understand the window.

The test helper accessibleName asks CreateStdAccessibleObject for the control's client object. That always builds the system's standard proxy, which names a control from its window text or from the label made just before it. Controls are about to get their own accessible objects that supply a spoken name. The helper would skip those objects, so the new main-window tests would report the old names. I'm switching it to AccessibleObjectFromWindow. That sends WM_GETOBJECT, so a control that answers gets its own object used, and one that doesn't still falls back to the standard object. Updating the comment is the only other edit in this helper.

The record editor's edit boxes must still be named after their labels. Every other record editor control must still be named by its own caption, with the count pinned at 20. The main-window tests check the name of every control. They also check that a progress label reads "进度 3/300" while its window text stays "3/300", and that an empty value leaves just "进度".